The XML attribute lookup used by the COLLADA reader can disagree with libxml2 about an attribute's value. This can happen when a namespaced attribute shares a local name with a plain one, when the value is empty, or when it contains entity references. Lookups should return exactly the text libxml2 reports, so that ids and references resolve correctly.

Today GetAttribute returns an empty string for a missing attribute or a null node. For present attributes, though, it probably walks the element's attribute list itself and reads the text directly. That makes it sensitive to several things: attribute order, a prefixed attribute like n:id sitting next to a plain id, an attribute with no text at all, and a value such as x&amp;y that libxml2 may not hold as a single plain text child. Rather than patching each of these cases in hand-written traversal, I want GetAttribute to rely on libxml2's own property lookup. That way there is a single definition of "the attribute's value", and any freed buffer is handled in one place.

The test should not hard-code what libxml2 returns for the namespaced case. It should compare GetAttribute against xmlGetProp directly, mapping a null result to "". It needs to cover "id", an empty attribute, an entity-bearing one, and an absent one. It should run on two elements that list the namespaced and plain id in opposite orders, so both orders are checked. Each xmlGetProp result must be released with xmlFree.